The supply form reads the line total in Text9 in two places, when computing the unit price and when adding a line with Command1. Each place has its own copy of the parsing, the warning and the refocus. The two copies can drift apart. The wanted outcome is one shared way to read the line total, so both paths accept and reject the same input and show the same message.

Right now HitungHargaSatuan and Command1_Click each call Angka::ParseWhole on ui.Text9->text(). On failure each shows Pesan::Warn(kTotalBarisTidakSah), puts focus back on Text9 and returns early. The blocks are the same word for word, so a future change to the rule or the message would have to be made twice. I'll pull this into a private member that returns std::optional<qint64>. It does the warning and refocus itself and hands back the parsed value, or nullopt. Each caller then only checks for the empty case and returns. The side effects stay together in the helper, and each caller keeps its own flow: the unit-price division and focus on Command1 in one, the ListView search in the other. I won't return a bool with an out-parameter, because the optional already matches what ParseWhole gives back.

The header needs the new declaration and an include of <optional>. Behaviour should not change. A test should check that bad text in Text9 gives the same warning and focus on Text9 from both the Enter handler and Command1. It should also check that a valid whole number still fills Text10 with the rounded unit price and still lets Command1 go on to update or add the row.